Everything that describes one kind of change the sync sends is scattered. The ChangeKind enum and its order live in the sync-marker header. The config.ini places of the markers sit in a separate table in the marker code. The main window keeps its own list pairing each listener with its database event name and alert handler. Adding or renaming a kind means editing all three by hand and keeping them in step. I want one place that says, for each kind, its listener, event, handler and marker location. Behaviour must stay the same, including the order in which listeners register.

Today the window's RegisterListeners builds a local Wiring array of five entries. Each entry holds a TIBEvents reference, an event name such as "Enviar_Cliente_Xml" or "Editar_Presupuesto", and a pointer to one of the Evento…EventAlert handlers. The destructor repeats the same five listeners in a brace list so it can null their OnEventAlert, OnError and OnFirstWait. Meanwhile the marker code has kPlaces, indexed by the ChangeKind value, with the section and keys of each marker. So the same five kinds are enumerated three times, in two different orders. Nothing ties an entry in one list to its partner in another except position and care.

The fix is a single table of kinds in its own header. For each ChangeKind it holds a pointer to the window's listener member, a pointer to its handler, the event name and the MarkerPlace. AllKindFacts() walks the table and FactsOf(kind) looks up one kind. The marker code then reads FactsOf(kind).marker in CodePlace and MomentPlace, and HoldsAnyMarker iterates AllKindFacts(). ChangeKind, kChangeKinds and IsNewKind move out of the marker header into the new one. The marker header includes it, so existing users keep compiling. In the window, the destructor becomes a loop over AllKindFacts(), dereferencing this->*kind.listener. It no longer needs its own list.

The table holds pointers to the handlers, so it has to be able to name them. The handlers currently sit among the private helpers. I'll move them next to the listener members and note there that the table of kinds decides which handler runs on which listener. The header is already otherwise fixed, so that move is the only change it needs.

Registration order is the one place where I can't simply follow the table. kChangeKinds starts with changed clients, because that is the catch-up order. The listeners have always registered new clients first. I don't want a refactor to quietly reorder RegisterEvents calls, so RegisterListeners keeps a static kListenOrder array sized by kChangeKinds.size(), in the old order, and resolves each entry through FactsOf. There is a risk here. If the array ever gets fewer initialisers than its size, the missing slots are value-initialised to the enum's first value, and one kind would be registered twice while another is skipped. So the list has to stay complete, and a test should check that.

One count must stay in step with the listeners. waits_to_queue_ is set to the number of listeners registered, now kListenOrder.size() instead of std::size(wiring). The OnFirstWait countdown, which calls SweepSoon when it reaches zero, depends on that count. The OnError and OnEventAlert lambdas are unchanged apart from going through the events reference. The <iterator> include was only there for std::size and gives way to <array>.

Tests should check several things. Each of the five event names is registered exactly once, on the listener the table names, and the alert runs the matching handler. Registration still follows the old order. The sweep fires only after every first wait is queued. Markers are still read from and written to the same config.ini sections and keys, including a file without a gaps key. Asking for a code place on a changed kind, or a moment place on a new kind, still throws the logic_error.